When the game is installed where the player cannot write, such as a read-only install or a protected program folder, the high-score table cannot be created or updated there. Results are silently lost, and a table shipped read-only beside the game can never take a new entry. The table should live beside the game whenever that place is writable. Otherwise it should move to a per-player location, starting from the game's table, and be read from there from then on, much as Windows virtualises a legacy program's writes. Very deep install paths should also work.

Today every entry point takes a single directory, the executable's directory, and builds the file as `directory / kScoreFileName`. `readScoreFile` creates the defaults there when the file is missing and then loads it. `recordResult` does the same before merging the result under the lock. When that directory is closed to the player, creation fails, the read fails, and `recordScore` in the UI returns early. The player's result is never stored. Nothing ever looks anywhere except beside the game.

The directory-based functions already handle creating, locking and merging correctly. So I will keep them and put a layer over them that takes a pair of places: `game` and `own`, where `own` is empty when the platform has no such place. Deciding which place to use is the new logic. Once a place is picked, the existing per-directory routine does the work unchanged. The UI then builds the places once from `exeDir()` and passes them to both the read and the record, so both calls agree on the same table.

The rule for reading is that an existing own table always wins, because once a copy is there it is the live one. If there is none, I read the game's table, which still creates it beside the game when possible. If that fails, the game's place has no file, and an own place exists, I hand back the default table without writing anything. Nothing should be stored before there is a result. If the game's file exists but cannot be read, the call must still return false, and no place at all must also give false.

Recording follows the same order. An existing own table is used directly, and with no own place I fall back to the old behaviour. Otherwise I try to create the defaults beside the game. If a file is there and the player can rewrite it, I record there. If not, I seed the own place from the game's table, or from the defaults when the game has none, create the own directory, and write the seed file. The result of that write is deliberately ignored: another running game may have made the copy first, and its copy should stay. Then I record into the own place. A game's file that exists but will not load aborts the whole record rather than losing its entries. The check for whether the player can rewrite the game's file, and the creation of the own directory, belong in the new place module, and they still need writing there along with `scorePlacesOf`.

Separately, every path handed to the file calls should go through `systemPath`, via a small `scoreFileIn` helper, so that install depth does not hit the length limit. All the existing functions will use it as well.

Tests should pin down several things. A closed directory reads as the defaults, leaves the own place absent, and sends the first result to a 220-byte own file that is read back afterwards. With a writable game place, the table is created beside the game, but a planted own copy takes over both reading and recording while the game's file stays untouched. A read-only install's table is copied with the new result and the original stays byte-identical. On Windows, tests should cover how the virtual-store place is derived, including no own place for UNC paths, and the long form of paths.